The design-data table only understands two slot shapes. It handles the pear-shaped stator slot and the single-cage trapezoidal rotor slot. Any other slot type, such as a double-cage bar or a closed slot, leaves the figures blank or wrong. The "cannot be formed" message also tells the user to pick the pear or trapezoid shape.

Every slot shape should get the same figures from its own outline: slot height, opening width, tooth width and areas. The table should also add upper and lower cage areas, neck area and bridge thickness where they apply. A slot that cannot be formed should point at the dimensions of the shape actually chosen.

Right now `statorData` and `rotorData` read everything off the hard-coded corner points. The slot height comes from `endOnAxis` or `bottomOnAxis`, and the opening is the distance between `side.openingCorner` and the mirrored corner. The tooth width comes from `setToothWidths`, which evaluates `toothWidthAt` at two straight-side corners. That assumes the slot side is a straight line, so the tooth width varies linearly along it. The assumption holds only for the pear's flank and the trapezoid. For a shape with arcs or several sections, the corners are not where the extremes are, and the corner fields may not even mean anything. The rotor opening area also always comes from `rotorOpeningLoop`, which only makes sense for the trapezoid.

The geometry side now places a described slot. `PlacedSlot` carries a turned `SlotOutline` with named parts and points, plus `farRadius` and `halfWidth` measured from the local loop. The checks side already computes the narrowest tooth with `toothWidth` on the slot-local outline. I want the data table to use that same function, so the check and the table can't disagree.

My plan is to replace `setToothWidths` with a function that sets the shared figures. It will turn the placed outline back by `-axisAngle` to get the slot-local frame. From there it takes `toothWidth` for the minimum and maximum and their radii. It reads the `upper`, `neck` and `lower` part areas by name, and takes `bridgeThickness` against the bore or rotor radius when the slot is closed. A part the shape doesn't have gives nan, so the rows just show nothing. I considered keeping the corner method for the pear and trapezoid and only using the outline for other shapes. But the outline is built for them too, apparently, and one exact path is better than two that could drift apart. So the tooth figures always go through the outline, and only when it is non-empty.

For slot height and opening, I still branch on `placed.whole.empty()`. The legacy slots keep their axis points and corner-pair opening. Described slots use `farRadius` and a new opening helper. That helper returns zero for a closed slot. Otherwise it uses the distance between the `O+` and `O-` points if both exist, falls back to the first two `corners`, and gives nan if neither is there. On the rotor, the opening area is the trapezoid loop, zero for a closed slot, or the `opening` part's area, and the body area stays slotArea minus that. One edge case: if the outline is empty, every described figure stays at its default, probably nan. That alone does not trigger the missing-slot explanation, which looks only at a nan slotArea.

`explainMissing` needs the model, so it can read the chosen shape through `slotShapeOf`. The messages no longer name the pear or trapezoid; they now point at the shape's accepted dimensions and refer to the check. When a shape exists and isn't the script-drawn one, the problem keys become the type, slot count and diameter keys. I append every box's `designKey` from the shape's `boxes` to those keys, so the UI highlights the right fields. The caller in `computeDesignData` passes the model through. `SlotData` needs the new fields, and `designDataRows` gets four new paired rows for them.

A test should take each shape's reference design through `computeDesignData`. For each side, it should check that the area figures equal the absolute loop areas of the outline's named parts. It should also check that the tooth minimum matches what the design check reports. A closed slot should show an opening of zero and a finite bridge thickness. A broken shape design should leave slotArea nan, and its problem keys should include that shape's box keys.